Copying rows with TBatchMove into a table is fragile when something goes wrong. If the source shares no field with the destination, the copy still goes ahead with a meaningless statement. If a row fails halfway, the error says nothing about which table was involved. The moved-row count and the source's open state can also be left stale. A failed copy should leave the destination exactly as it was and report the table by file name. It should reset the count and close the source if the copy opened it.

Today Execute builds the list of matching source fields and the INSERT, then wraps the row loop in a transaction only when the connection isn't already in one. If the caller already has a transaction open, a failing row is simply rethrown, and whatever rows went in before it stay inside the caller's transaction. The catch-all re-enables controls and rethrows. It does not reset MovedCount or close a source that Execute opened itself (the `aperta` flag). When no fields match, `sorgenti` is empty, and we would prepare an INSERT with an empty column list. That fails with an obscure SQL error, or does nothing useful.

I'll use the connection's PuntoDiRipristino. It opens its own transaction when none is open, or a savepoint when one is. That gives all-or-nothing for this copy in both cases without touching the outer transaction, and it undoes itself in the destructor unless Conferma is called. Manual begin/commit/rollback here can't cover the nested case. I'll check up front for an empty field set and throw an EDBEngineError naming the destination file via QFileInfo on `uso.percorso()`.

EDBEngineError now carries a code and a cause. So I'll catch it separately and rethrow a message naming the table, using the cause when present, otherwise the message, and keeping the code and cause. Both catch paths must re-enable controls, zero MovedCount and close the source if it wasn't open. Tests should pin down three things. A failure on some row leaves the destination unchanged both inside and outside an outer transaction. The error text names the file. A source with no common fields fails before any insert.